When a save fails, the error names only the output file's base name, for example "Could not save messages.json.1.json: Is a directory". In a set such as en/messages.json and de/messages.json, that does not tell the user which file failed. The message should name the output by its path relative to the current folder when it lies below it, and by its full path otherwise. Separately, a write past the file-size limit (ulimit -f) should not kill the program with SIGXFSZ. It should fail with the usual "File too large" message, so that unsaved edits are not lost.

Today `failureMessage` builds "Could not save %1: %2" from `QFileInfo(outputPath).fileName()`, so only the last path component is shown. The save tests in this file compare against fixed strings like "Could not save es.json.1.json: Is a directory". Once the message carries a path, those expectations have to change. The other problem is the file-size limit. This test file currently protects itself by calling `std::signal(SIGXFSZ, SIG_IGN)` inside `limitFileSize`. The tools themselves probably do nothing about it, so a real oversized write ends the process instead of returning EFBIG.

For naming, I clean the absolute path of the output and compare it with `QDir::currentPath()` plus a trailing slash. If the path starts with that prefix, I strip it. Otherwise I keep the full path. The trailing slash matters: without it, a sibling folder whose name merely starts with the current folder's name would be cut wrongly. Cleaning the path matters too, so that "./" or ".." in the arguments do not change the result. The alternative of echoing the path exactly as the user typed it would give different messages for relative and absolute arguments to the same file. Resolving against the current folder gives one answer either way, and a CLI test can check that by passing both forms. I prefer that over keeping the base name and adding the folder only when names collide. That approach needs the whole set at message time and reads less predictably.

For the signal, I want one exported function in the save module that sets SIGXFSZ to SIG_IGN, called first thing in main by both programs. Then the write fails with EFBIG and the existing error path reports "File too large". The test's `limitFileSize` should call that same function, and this file then no longer needs `<csignal>`. A CLI test should run the tool with SIG_DFL restored and a 4 KiB limit set in the child. That shows the tool survives on its own rather than because a test happened to change the disposition first.

In the test expectations here, the temp folder almost certainly lies outside the test's current directory, so the expected message uses the full path: `folder.path(...)` for the picked-file and asynchronous cases. In the table-driven failure test I turn each case's full message into just the reason ("Is a directory", "No such file or directory", "Permission denied", "File too large"). The comparison is then built as "Could not save " + esFolder + "/es.json.1.json: " + reason. The folder lies under the temp folder, whose path is known only at run time, so the full message can't sit in the static table. One thing to confirm: `esFolder` must already be clean and absolute, or the expected string and `shownPath` would disagree.

The "missing folder" case is worth a thought. The folder is gone when the message is built, but `absoluteFilePath` and `cleanPath` are purely textual, so the path still comes out right. Symlinks are not resolved on either side. A temp root behind a symlink would only matter for the relative-path CLI test, which sets the working directory to the folder root and compares prefixes as text.

The tests should pin down three things. First, the full path appears when the output is outside the current folder. Second, the relative form "de/messages.json.1.json" appears for both relative and absolute arguments when it lies below. Third, a size-limited resave exits with code 1 and "File too large" instead of dying on the signal. The header comment on the save function should also say how the failing file is named.